When a semantic-model file inside the project is a symbolic link that leads out of the project, `generate` still reads whatever it points to before deciding anything. Only a rewrite is stopped. If the target is dbt's own property file, it is recognised as such and skipped, and the run reports success. A link to a special file such as /dev/zero is also opened and read. The run should treat such a link as a file it cannot write and stop there, before reading anything behind it. The error should be the same one it already gives for writes.

Today `ModelFileWriter::write` builds the generated model, then calls `platform::fs::read_text(path)` straight away. The `WriteGuard` is consulted only inside `write_model`, which runs when `create` writes a new file or when `update` has actually removed columns or measures. Several exits never reach that check: the read failing with something other than no-such-file, the text matching what this run would generate, nothing needing removal, or the text being a dbt property file. On all of those, a link out of the project has been followed and read, and the run can still end in success. That is how a link to someone else's dbt file passes silently, and how a link to /dev/zero gets opened at all.

The fix is to ask the guard about `path` once in `write`, after the generated model is built and before the read. A failure returns through `write_failure`, so the message stays the usual "无法写入 YAML 文件 … symbolic link … leads out of the project directory". I could also keep the check in `write_model` as a second line of defence. But every call now comes from `write` after the check, and nothing between the check and the write changes `path`. So I drop the `guard` parameter from `write_model`, `create` and `update`, and leave a comment on `write_model` stating that `path` has already passed the guard. The header declarations of `update` and `create` lose the parameter as well. `WriteGuard` is taken by non-const reference, so `check` may keep state, probably about folders already vetted. Calling it on every file instead of only on writes should be fine, but that is worth a glance.

The missing-file branch matters too. A dangling link out of the project reads as not-found, and `create` would write through it. The check now runs first and rejects it, as the existing "dangling" case expects. A FIFO that sits inside the project is not a link, so it should pass the guard and still hit the "not a regular file" warning, with the run succeeding.

Tests need adjusting. The special-file test that expects a skip-and-succeed warning for every kind of special file must split. The FIFO keeps that expectation. The link to /dev/zero now ends the run unsuccessfully with the link-out error, and the link is left in place.

The link-out test gains a case where the target outside the project is a dbt property file (`version: 2` with a models list). It pins down that the run stops with the same orders error instead of succeeding. Its header comment should now say "read or written".